Reading a PNG today means either building the library's own image plane or writing into a caller's buffer the size of the whole picture. For work that only looks at each pixel once, such as counting a picture's colours, that whole-picture buffer is wasted memory and time. The PNG loader should be able to hand the final pixels, exactly as the direct-to-buffer load produces them, to a caller a few rows at a time. It should keep nothing the size of the picture, and it should still behave sensibly on data that end early or that the fast path refuses.

Right now `LoadFromStream` on the IDAT chunk builds a `TPngImageDataStream` over the chunk data straight away. It then either calls `DecodeIntoTarget` when `FDirectPixels` is set, or falls through to the normal plane. Both routes end with a picture-sized block of memory. I want a third route, chosen when the owner carries a rows reader (`FDirectRows`). It goes through a new `DecodeToReader` that takes the raw stream and size, because one of its two roads needs to read the chunk bytes itself before any data stream exists.

The preferred road inflates the whole image data in one go through `InflateWholeImageData`. I pass it the expected filtered-row size, height times one plus three times width, and the picture size, width times height times four. If it gives back a buffer, `ReadInflatedRows` filters, widens and hands the rows to the reader, applying the gamma table when it is not the identity. The row size assumes three bytes a pixel at bit depth 8, so this is probably meant only for 8-bit truecolour, non-interlaced data. The direct decoder already refuses anything but bit depth 8 and no interlace before choosing this road, but the colour-type side still needs a look. When the whole-buffer inflate declines, I rewind the stream to where the chunk data started and take the old streaming road.

I could have used only the streaming decoder with a small batch buffer, since that is the shape the existing code suggests. But inflating at once and filtering from memory is the faster road where the data fit. So I keep streaming only as the fallback.

On the streaming road, the batch holds 64 KiB divided by the width in rows, clamped to at least one row and at most the height. That way very wide pictures still get one row per batch and short ones never get a buffer taller than themselves. Each decoded row goes through `ConvertColor8To32` into the batch, and full batches go to the reader. After `data.Finish()`, the rows the data never reached must still be delivered, because the reader has to see exactly height rows. I fill the rest of the partial batch with opaque black, 0xFF000000, to match a zeroed plane made opaque. The first trailing hand-off carries the real rows, and after it the real part is overwritten with black too, so later batches are all black.

Besides this, the chunk class needs the new private declaration, and the image needs the `FDirectRows` member. Places that test `FDirectPixels` to skip the plane should probably switch to `Direct()`. The chunk walk in the direct decoder now also sums the bytes of the first run of IDAT chunks, so it can judge up front whether the whole inflate fits. Tests should check that the rows match `LoadPixelsInto` pixel for pixel on both roads, with and without gamma. They should also check that the total handed equals width times height for narrow, very wide and single-row pictures, and that truncated image data produce opaque black trailing rows.